The spreadsheet model's range API uses names with a trailing underscore: Worksheet::Range_, Range::Range_, and a pair of overloads both called Value_, one reading the first cell's value and one writing a value to every cell. These names are awkward to read at call sites. The getter and setter are also easy to confuse because only their arguments tell them apart. Callers should be able to use plain names that say what each call does: RangeAt for taking a sub-range, FirstValue for the read, and SetValue for the write.

Today Worksheet has Range_ overloads. One takes an A1 string and parses it with ParseAddress, and the other takes an Area. Range has its own Range_, which shifts a parsed address relative to the range's top-left cell. Value_ is overloaded twice: the const getter returns Sheet().Content(r1, c1).value, and the setter calls Sheet().SetValue(area_, v) for the whole area. The underscores probably exist only to avoid clashing with the Range type and the Value type.

I will rename them rather than work around the clash with qualifiers. The sub-range calls become RangeAt. The getter becomes FirstValue, which matches its comment about the first cell. The setter becomes SetValue, which lines up with Worksheet::SetValue, the function it forwards to. I considered keeping one overloaded name for get and set, but splitting them makes reads and writes clear at each call site. The bodies stay exactly as they are, so behaviour does not change. RangeAt still calls Sheet() first, so a deleted sheet still raises ObjectDeleted.

The header declarations must be renamed together with these definitions. Every caller needs updating too: the model tests, the small smoke executable, and the procedures that write cells or select "A1". The test helper R probably wraps the sheet's range call, and I need to check that. The existing tests already cover the behaviour. The deleted-sheet test should still expect ObjectDeleted from both SetValue and RangeAt(...).Copy. The value, text and number-display tests should pass unchanged under the new names.